The property tests for the pregnancy-risk, temporary-incapacity and maternity benefits each keep their own copy of the year's maximum contribution base, the shortest month, how a leave's date of joining is drawn, and how the joining month's extra payment is capped. These copies can drift apart and already differ. I want one shared definition so all benefit property tests draw leaves the same way.

In this file, `Genera` draws the date of joining inline. One leave in four gets the first of the month of `desde`. The others get `desde` minus 30 to 3000 days. It then caps `paga` at the lower of `base` and the rounded share of twelve times `BaseMaxima2005 - base` spread over `max(pagas, 1)`. That needs the local `BaseMaxima2005` and `MesMasCorto` constants and `shared/General.h` for `General::Redondea`. The temporary-incapacity tests repeat all of this, but they subtract 40 to 2000 days. The maternity tests repeat the constants. I'll move the constants, a date-of-joining draw on `Azar` and an extra-payment helper into the shared property-test header, which then pulls in `shared/General.h` and `<algorithm>`. A plain copy into each test would not stop the drift.

For this file, the shared draw makes the same calls in the same order: `unoDe(4)`, then 30 to 3000 only when needed. So with the fixed seed, this file keeps its leaves. The temporary-incapacity leaves switch to the 30–3000 range, so I need to check that no property there relies on at least 40 days of seniority. `MesMasCorto` is probably still used further down this file and will now come from the header. I also need to confirm that nothing else here still needs the `General` include before dropping it. The existing properties, run unchanged, are the check.